A joined window reads every message the host sends, whatever the rate or size. A host that floods it, with many small messages or a stream of large ones, keeps the window busy. The window should leave such a host once it goes well past what an honest host sends, and end the join with a clear reason: "Ведущий игры прислал неверные данные (слишком много сообщений)". Ordinary play, including the burst of a whole table when the window joins, must not trip this. Tests need a way to set smaller limits.

Today JoinClient connects binaryMessageReceived straight to onMessage. Every frame from the host is parsed and applied, and nothing counts how often frames come or how large they are. The host side already limits joiners with a messagesPerSecond option, and the benchmark raises that option to keep it out of the way. The joined window has no matching guard. I want the same kind of token bucket on this side, one for messages and one for bytes. I'll reuse Allowance, which is probably the class the host's guard is built on, and run it against a QElapsedTimer that starts in the constructor.

The check has to happen before the message is read. I'll add a checkPace slot and connect it to binaryMessageReceived ahead of onMessage, so that a frame which exceeds either bucket ends the join. I still need to check that end() really stops onMessage from acting on the same frame, or at least that this is harmless. The defaults live in a public HostPace struct: 200 messages a second with a burst of 2000, and 128 KiB a second with a burst of 512 KiB. The bursts are large so that the first full table fits. setHostPace replaces both buckets. The benchmark sets huge values so that the guard is not measured there.

The test sets both rates to 1, with bursts of 20 messages and 20 KiB. It covers four cases: 15 small updates stay joined, 60 small ones are left, 3 updates of 4000 bytes stay joined, and 8 of them are left. Each case then sends a final marker and waits until that text shows or the window closes. After that it checks either the exact end reason or joined().